Faults come out in different shapes in different places. CSV errors, root and field parse errors, and plan subnet checks each use their own record or bare string. Callers end up picking messages apart, for example re-parsing "line N:" to shift line numbers. I want one shared fault record so every reader and checker reports the same way and callers can adjust or print faults without string surgery.

Today SubnetProblem is its own struct in this header. It holds a BlockId, an optional host index into plan.hosts(), and a message that already names the block and host. Meanwhile the CSV reader keeps its fault only as text, and forEachCsvRecord recovers the line by finding the colon and calling stoul on a substring, which is fragile. The shared textio::Problem record is meant to carry the line, block, host and message together, with describe() rendering it. Rather than keep a parallel struct and convert between them, I make SubnetProblem an alias of textio::Problem and include textio/problem.h here.

An alias means existing uses of SubnetProblem in this file keep compiling by name. Brace initialisation such as {b, h, message} depends on member order, so Checker::add should set block, host and message by name instead. The message text itself should stay the same. A test should check that a checker fault still carries its block, host index and the full labelled message. It should also check that a CSV fault's describe(problem) equals its error string.